Test helpers that build icon images, DIBs, icon files and byte buffers live inside the iconfile test folder, in the test namespace. Other test suites, such as the viewer's numbered-icon helper, reach across into that folder to use them. The helpers should sit in one shared test kit that every suite can include in the same way, so tests stop depending on another suite's private files.

This header builds numbered 32-pixel icons for the viewer tests. It colours the top half of each icon by the low four bits of the number and the bottom half by the next four, picking the colours from kPaletteForTests. IconNumber reverses that by searching the same palette. Right now the palette comes in through "tests/iconfile/TestImages.h". That ties the viewer tests to a file kept inside the iconfile tests, and the iconfile tests themselves include it as a local "TestImages.h". The shared pieces (Bytes, MakeDib, MakePng, MakeIconFile, WriteBytes, ErrorOf, the palette) are moving into a kit namespace with kit/ headers. Here that means including "kit/IconImages.h" and qualifying all three palette uses as kit::kPaletteForTests.

I could have pulled the name in with a using-declaration. I am qualifying it in place instead, because it is only used in three spots and the explicit prefix shows where it comes from. The palette values and their order have to stay exactly as they are. IconNumber depends on exact colour matches against the RGB part, and NumberedIcon picks colours by their index in that order. The existing viewer tests should keep passing with no other change.